The twenty-thousand-file scale end-to-end test is not reliable. Setting up its files can fail before any subdirectories exist. Hashing a folder that has no files can also misbehave. The test should set up cleanly and compare digests correctly, even for empty trees.

The Digests helper changes into the folder, finds every regular file with -print0, and pipes the list to xargs -0 md5sum, writing the output to md5sums.txt one level up. With GNU xargs, an empty input still runs md5sum once with no arguments, and md5sum then reads stdin. For an empty folder this gives a bogus entry instead of an empty map. Adding -r tells xargs to skip the run when there is no input, so an empty tree gives an empty digest map. I keep the pipeline rather than switching to find -exec, because -print0 with xargs batches the files well at twenty thousand.

In AnUpdateOfTwentyThousandFiles, the loop probably writes each file under files/assets/dN with buckets of 250. If those directories are missing, the writes fail. I will create files/assets first, then one d directory per 250-file bucket, looping while d*250 < FILES so the last partial bucket is covered. I still need to check that the file-writing code uses the same bucket naming. A test should confirm that an empty folder hashes to nothing and that every file lands where the digest comparison expects it.